When a multi-pass shred is stopped after some passes are already complete, the file is removed, but the report cannot say so. It has no outcome for this. The report should say how many of the planned passes finished before the stop, for example "stopped after 2 of 3 passes: removed". That way the user knows how far each file actually got.

Today a NotShredded entry holds the outcome, an errno, and the files-left counts for a folder. OutcomeReason takes only the outcome, so the reason text cannot carry any number for a single file. The run now works from a pass plan, and a file can end in a new StoppedAfterPasses outcome, so its reason needs the count of passes done and the count planned. I am adding passes_done and passes to the struct, next to files_left and files_total, which follow the same pattern. OutcomeReason gets two extra parameters. They default to zero so that existing callers, such as the user-guide test, keep working.

With passes at zero there is no count to show, so the reason falls back to the placeholder "stopped after <k> of <P> passes: removed". That is the form the guide can list. The guide test now has to HTML-escape the reason before searching for it. NotShreddedLine must pass the entry's counts through, and callers that go through the ReasonTexts item hook need the new arguments too. Tests should check both forms: the real numbers and the placeholder.